When the statistics file cannot be fully written during a periodic stats tick, the encoder currently kills the whole process from deep inside the timer callback. Cleanup is skipped, and the behaviour can only be tested through a death test. We want this failure to travel back to the caller as an error value instead. The run should then end in an orderly way, still as a fatal stop and with the same message ("Failed to write to bytes served file: <reason>"). Once the run is ending, no further statistics should be printed. Open failures must stay warnings, as they are today.

Today `write_statistics_file` returns nothing. When open fails, or when a named pipe has no reader (EPIPE), it prints a "Warning, failed to open file…" line and gives up for that tick. When the write is incomplete, it calls `fatal_stop` with "Failed to write to bytes served file: " plus the strerror text. A short write to a regular file is treated as ENOSPC. `report_tick` calls it when `write_stats_file` is set and `context.arguments.size() > 4`, taking the path from `arguments[4]`. `on_stats_tick` calls `report_tick` under the sinks' mutex and always returns TRUE. The only way out of a failed write is a process exit from inside a GLib timer callback. The test for it is a death test that expects exit code 2.

The cause is that the leaf function decides the fate of the process. I want the leaf to describe the failure and leave the decision to whoever owns the run. So `write_statistics_file` returns a `Status`. That is `std::nullopt` for success and for the warning-only open and EPIPE paths, and `EncoderError::fatal(...)` with the same message for an incomplete write. `report_tick` returns a `Status` too. It returns the failure at once, before the lag warnings and the Prometheus export, so nothing after the failed write runs on that tick. A fatal write failure is not a warning, so it should not be dressed up as one.

`on_stats_tick` is where the run can actually be ended. There I call `end_run(*context->outcome, context->main_loop.get(), RunEnd::FatalStop, failure->message())`, so the main loop quits and the outcome carries the fatal text for the top of the program. That top probably still turns a fatal stop into the process exit, which I should confirm where the run finishes. I keep returning TRUE rather than removing the timer. Instead, the tick returns early when `context->outcome->end == RunEnd::FatalStop`. If the loop dispatches the timer again before it stops, that tick reports nothing more: no console line and no second write attempt. The check sits before the keep-alive input read and before the mutex is taken, so a late tick does no work.

I also want to stop fishing the path out of raw argv. `StatsTimerContext` gets a parsed `stats_path`, and `report_tick` gates only on `write_stats_file`. That means the context in contexts.h changes, along with whoever fills it from the command line, probably the run setup that now reads a `CommandLine`. The context also needs `outcome` and `main_loop` for `on_stats_tick`. `outcome` has to point at something valid even in a default-built context, or the tests dereference null, so that default needs checking. The includes move to `encoder/control/...` paths. `fatal.h` and `keep_alive.h` are no longer needed here, and the header pulls in `encoder_error.h` for `Status`.

Edge cases. A missing directory still produces a warning on every tick and the console output goes on, because that path returns nullopt. `/dev/full` gives ENOSPC, and so does a short write to a regular file. EPIPE stays a warning for that tick only. A failure from `close` still feeds `complete` as before; I only change what happens when the write is incomplete.

The tests should pin down several things. `report_tick` against `/dev/full` returns a fatal Status whose message is exactly "Failed to write to bytes served file: No space left on device". `on_stats_tick` with a real `GMainLoop` sets `outcome->end` to `FatalStop` with that text and still returns TRUE. A second tick prints nothing, so stdout holds exactly one zero-count line. The existing tests switch from `arguments[4]` to `stats_path`.